Every built-in middleware in the HTTP pipeline, including CORS, is written as a coroutine that awaits the rest of the chain. That costs a coroutine frame and a trip through the chain for each layer on every request, even for layers that only inspect the request or touch the response on the way out. CORS should run without a coroutine of its own and keep its behaviour exactly: preflight answers, the allowed-origin headers, and exposed headers on matched paths.

Right now HandleCors::handle is a coroutine. When no configured CORS path matches, it awaits next. For a preflight it builds the answer itself. For any other matching request it reads the "origin" header, awaits the downstream response, then calls set_common and, when the layer has one, adds access-control-expose-headers. None of that work actually needs to be suspended across the call to next. The work is one decision on the way in, one optional answer, and a small mutation on the way out, and that is the shape the pipeline's inline form supports: before returns a Verdict and may fill answer, after gets the response along with a Carry.

So I split handle into two halves. before keeps the path matching, the call_once layer build and the panic on a bad config. A preflight becomes Verdict::answer with the preflight response placed in answer. Any other matching request stores the origin in carry.text, sets carry.after, and passes. after looks up the already-built layer and applies set_common and the expose header. SecurityHeaders, TrimStrings, ConvertEmptyStringsToNull and TrustHosts move to the same form, so CORS follows an existing pattern rather than inventing one.

The edge case I care about is after dereferencing slot_->layer. That is only sound because carry.after is set on the matching, non-preflight path, and that path runs after the layer is built. I'll leave a comment saying so. Tests should pin three things: a matching request still gets the CORS and expose headers, a preflight still short-circuits, and a non-matching path gets no CORS headers. The pipeline tests also need to cover inline and coroutine middleware interleaving in order, plus panics in before and after.